The renderer is about to load stage shaders and hand each one the render passes, but the renderer test fixture always starts with the default settings. Tests have no way to start the renderer with a chosen pass count, so stage-shader loading cannot be checked against a specific number of passes.

Right now the fixture's Start takes only a compressedFormats flag. It can swap in a FakeDirect3D with dxtAvailable turned off, then fills a settings struct with width 64, height 48, viewportFar 1.0 and the window handle, and calls Init. Nothing sets settings.passCount, so every test runs with whatever default the settings struct carries. The renderer is gaining LoadStageShaders, which validates each stage shader on the device and gives each one the render passes. Tests of that feature need to control how many passes there are.

I am adding a passCount parameter, defaulted to 0, after compressedFormats, and copying it into settings before Init. With the default, every existing caller of Start() or Start(false) behaves as it does now. I am not writing a separate fixture method, because that would duplicate the setup. Tests should start with a nonzero pass count and check that each loaded stage shader gets the expected passes. They should also check that zero still works. I still need to confirm what Init does with a passCount of 0.